The same small expert-system definition is copied, inline and character for character, into two test files. It has one computed constant K derived from the input fact x, and one rule [x]>[K] that concludes wynik. One copy is a namespace-level constant. The other is an inline literal inside the argumentStalejPytanyRaz test. Any fix to this fixture has to be made twice, and the two copies can drift apart. The scenario should be defined once and shared by both tests, with the same behaviour as today.

At present one test file declares ARGUMENT_STALEJ, a raw JSON QStringLiteral describing system A. It has fact x (wprowadzany, rzeczywisty), a final logical fact wynik, a constant K of kind obliczana with KodArgStala 1, parameters "0,5" and "1", and a rule R with premise [x]>[K]. A data-driven test constructs Stanowisko from that string. The argumentStalejPytanyRaz test in another file builds StanowiskoWnios from an identical inline literal. The duplication is the whole problem. The JSON is long, and any edit to the scenario has to be kept in sync by hand across files.

The plan is to move the JSON into a shared fixture file, argument_stalej.json. Both tests then pass that name to their constructors. That relies on Stanowisko and StanowiskoWnios accepting a file name as well as raw JSON. Other tests probably already load fixtures by name this way, but I still need to check that resolution and the working directory (or resource path) find the file when the tests run, and that the file is installed or copied for the test build. I considered a shared header holding the constant. A fixture file fits better if other scenarios already live as JSON files, and it keeps the test sources shorter. The explanatory comment moves to the construction site, so readers still see what K = 0,5 * x + 1 means.

The file contents must match the old literal exactly, including the decimal-comma "0,5" and the "???" placeholders. Otherwise the behaviour changes quietly. The existing assertions are the check. Both tests should still give WynikPrzebiegu::Zakonczony. The events recorded in uzytkownik.zdarzenia should still show x being asked only once, with the answer "10" and CF "1".